The fake data components used by the tests and the benchmark append every call they receive to a log, with no way to turn that off. GetPrices also copies every security's bars on each call. A benchmark loop that calls these fakes many times measures this bookkeeping and the log's growing memory instead of the driver. The fakes should cost almost nothing when a benchmark drives them. Tests that check the call log should see no change.

Right now Record unconditionally pushes every call string onto TheState().calls. In a long benchmark that vector grows without limit, and it also adds string building and allocation to every call. In GetPrices I copy s->bars into a local vector, only so I can append extraBars dummy bars. Nothing should need extraBars any more, so I am dropping that field from State. That lets me take the bars by const reference and skip the copy. I still need to check the project for any remaining users of extraBars.

For the log, I am adding a recordCalls flag to both fake states. It defaults to true, so existing tests that inspect calls behave exactly as before. Record checks the flag before pushing. The string for "GetPrices id max" is still built before Record is called, which is acceptable for now. Separately, the benchmark calls the QuotesPlus Price object through its vtable, so IPrice moves into the shared header. A test should confirm that with recordCalls false, calls stays empty while GetPrices still returns the security's real bars.